The MyRadio copy job is modelled as a thread. Its type is named for threading, and the frame and the tests listen for QThread's own finished signal. The job should be presented as a copy task with its own finished notification, so that how it runs stays internal. The frame and its tests must keep the same behaviour: progress, cancelling, and cleanup once the job ends.

Today TMyRadioCopyFrame::CopyButtonClick creates a TCopyThread parented to the frame and keeps it in m_thread. It listens to QThread::finished to collect the result and deleteLater the job, and stopJob and CancelButtonClick reach the job through that pointer. The copy-worker tests likewise spy on QThread::finished. Tying callers to QThread means the job's execution model leaks into every user. So I am giving the job a type named for what it is, with a finished signal declared on the type itself. I am renaming the frame's member and using the new names across the frame and the worker tests, rather than keeping an alias to the old thread type, which would hide the dependency instead of removing it.

In this frame test only the type changes. The tests still find the running job with findChild, so the task must stay a QObject child of the frame. The cancel test connects to progressChanged with the task as context and calls cancel() once the position passes MyRadioFileSize plus a tenth of the file size. I need to check that the task's object affinity still delivers that signal the way the test's comment expects. The tests must still pin down three things: the job object is gone once the cancelled copy finishes, stopJob during CloseActiveFrame leaves no child behind and stops running, and the target file keeps its old contents.